The command-line tool can read, write and inspect radio images, but it gives no help when a write goes wrong. Nothing brings a radio back from a saved copy, nothing lists the copies that exist, and nothing shows what differs between a file, an image directory and the radio itself. Users want `restore BACKUP_DIR`, `backups` and `diff A B`, where either side of a diff may be the word `radio`. Writes and restores need control over their safety steps: `--no-backup`, `--no-verify`, `--backup-dir`, `--dry-run`, `--force` and `--serial`. Each option must be accepted only where it makes sense, so that mistakes are caught before any radio is touched.

Today the parser knows six commands: ports, info, read, write, export and image. IsRadioCommand treats only info, read and write as commands that talk to a radio. For those it demands a port source. For everything else, --port, --device and --simulate are rejected with a message naming info, read and write. --second-type is tied to that same radio flag. The command list, the operand counts and these checks are the only places where a new command has to be admitted. The dispatching side, the option fields and the new command runners belong elsewhere, so this part only has to parse and validate.

restore writes to a radio, so it joins IsRadioCommand. diff is the awkward one, because it needs a radio only when one of its two operands is literally "radio". I won't add diff to IsRadioCommand. Instead I'll add a small DiffNeedsRadio helper that searches the operands with std::find (hence the algorithm include) and OR it into the radio flag. That way "diff a.xml dir" still refuses --port, and "diff radio a.xml" gets the same port-source rule as read. A side effect is that --second-type follows the radio flag, so diff against a radio accepts it as well. The error text for the port options has to mention restore and "diff with radio", and the --second-type text gains restore.

For operand counts, restore takes exactly one operand, BACKUP_DIR. backups takes none. diff takes two, and its usage hint should say that each side may be a FILE.xml, an image directory or radio. The new flags are mostly booleans. --backup-dir takes a value and must not be empty; an empty string is how the options struct means "default location", so letting one through would silently change the meaning. --serial takes either the word no-serial, which maps to 0xFFFFFFFF (probably the marker for a radio without a serial number), or a decimal number. I check it by hand rather than trusting strtoull alone. The text must be non-empty, at most 10 characters and digits only, and its value must be strictly below 0xFFFFFFFF. That keeps the reserved value from being typed as a number and stops strtoull wrapping or accepting signs and spaces. serialGiven records that the flag was present, because 0 is a legal serial.

Scoping is where mistakes would otherwise slip through. --no-backup and --no-verify are allowed only for write and restore. --backup-dir is allowed for write, restore and backups. --dry-run is allowed only for write, and --force only for restore. --serial is allowed only for backups. Each check gets its own message naming the commands where the flag does belong, and the message starts with the command name so that "image build" reads correctly. Rejecting misplaced flags up front means that no one believes, for example, that --dry-run protected a restore.

The struct needs noBackup, noVerify, backupDir, dryRun, force, serialGiven and serial. The main dispatcher needs to route restore, backups and diff to their runners, and help text probably needs updating too; I'll check.

Tests should cover the following. The new commands are accepted, with correct operand counts and usage hints. "diff radio x" requires a port source while "diff a b" rejects --port. --serial accepts no-serial and 4294967294, and rejects 4294967295, an 11-digit number, "12a", "-1" and an empty value. An empty --backup-dir fails. Every new flag is refused on a command it does not belong to, with the expected message.